The cutting window and the `trimbel cut` command hand tags over through the editor window. At Open they load the source into it, on "Edit tags" they show it, and at save they write its fields into the clip. All of that works by stuffing paths into hidden labels and pressing the window's buttons from code. So the command-line cut has to start a QApplication on an offscreen platform just to tag a clip. Hand-over should work on the tag data directly and take plain strings. A long clip whose tag grows should show that the write is in progress.

Today `EditorHandOver` builds a hidden `frmMain` on first use. `LoadFile` puts the path into `Label25` and the title into `Label23`, then calls `cmdPick_Click`. `ShowFor` sets the same labels and ticks `chkv2`. `WriteInto` swaps the clip path into `Label25`, calls `cmdUpdate_Click`, and restores the shown path so an editor left open still writes to its own file. The tag logic lives inside the widget, and the widget's labels act as its state. That is why the cut command needs a `StderrMessageBoxes`, an offscreen platform and its own application object.

I'm moving the state and the load/write logic into a `TagEditor` model that takes `std::string`. The hand-over owns one model and passes its address to `frmMain`, so the window and the hand-over share the same fields. The interface moves to `models/taghandover.h` with `std::string` signatures, and `FakeTagHandOver` follows. The CLI can then construct a `TagEditor` directly and build its `ClipFinisher` from `WriteInto`, with no Qt application at all. I'm keeping `Editor()` calls in `LoadFile` and `WriteInto`. That way the window still exists and stays bound to the model as before, which matters if the user opens it later.

The save-back of the shown path in `WriteInto` now belongs to the model's `WriteInto`. That still needs checking: a write into the clip must not change which file "Update Info" targets. A tag that grows forces the audio to move, which can take a while on a long clip. So `WriteInto` wraps the write in a `WriteProgress` parented to the active window, labelled with the clip's file name. It is made visible only when the platform is not "offscreen", so tests stay quiet.

The widgets the user never saw (`txtMp3File`, the v1 frame, `chkv2`, `cmbVersion`, `chkClear`, `cmdPick`, `cmdUpdate`, `Label25`) can go, and tests should assert they are gone. Tests load through `Model().SetPathHolder`/`SetFileTitle` and read fields through the model. The v1 genre list is checked on `TagEditor::V1GenreEntries()`, which should hold 149 entries. The benchmark and the fake hand-over switch to the same calls.